The GSSI editor can leave the grid showing stale values without saying so. When a read of the GSA or FAA list fails part way, or the receiver answers with something that is not the list, the grid keeps what it held before. A later send of that list then looks as though it reflects the receiver. The user should be told that the grid is not the receiver's whole list, and why. Separately, a list that closes with its bare head line ("TK GSA ---") should count as ended, just like one ending in "OK".

Today the failure hook in watch_failures reports the failure and resets reading_ and sending_, but nothing records that the grid is now out of step with the receiver. In take_list, when neither records nor an end came, the caption says the grid is as it was, and that fact is gone once the caption changes. I keep a small record, part_read_, holding which list (favourites or not) and a sentence on what it lacks. I set it in both places: in the failure hook while a read is in flight, and in take_list's "no list" branch. I also add earlier_values_note, which turns that record into a sentence naming the list, for appending to messages. Where exactly to append it, probably on sending that list, and where part_read_ gets cleared after a complete read still need a look.

The other half concerns the end test. gssi_list::list_ended only accepted a final "OK", so a reply closing with the head and "---" and no entry number was not seen as ended. The await_list predicate then probably kept waiting until the quiet or timeout limit. list_ended now takes favourites so it can match the right head, "TK FAA" or "TK GSA". The read_list lambda has to capture favourites to pass it on. An empty entry such as "TK GSA039 ---" must not count as the end.

Tests should pin down a few cases. A bare head line with "---" ends the list. A numbered empty entry does not. A reply with no trailing line end is not ended. A failed or empty read yields a non-empty note naming the right list.